The settings file reads and writes the disk on its own, so every caller gets real file access built in. That leaves no way to swap the file layer in tests or to share one file layer with the add-in and the main form. The fuzz harness needs to keep building and running once SettingsFile takes its file access from the caller.

Today the fuzz harness default-constructs SettingsFile, points it at a temp ini written from the fuzz input, and loads Options from it. SettingsFile is being changed to take a file store by reference, with no default constructor, so this call no longer compiles. The same thing is happening across the project: the tests, the benchmark, the save-loop helper and the manual main-form programs all build a platform::LocalFileStore and pass it to SettingsFile, and to MessageAddin and MainFormServices where those appear.

For the fuzzer I keep it plain. I create a LocalFileStore local before the settings object, so it is still alive while SettingsFile holds the reference, and pass it in. A fake store would be the wrong choice here, because the harness writes a real file through FuzzTempDir and wants real reads of it. Behaviour should not change, so the existing read-back checks in this file, like closeEnough, stay as they are. The fuzzer mainly needs to build and run as it did before.